The router reports running times like "3日 12:34:56" on its Japanese pages, and the app shows that cell exactly as the router gave it. Most other user-facing text now comes from the string table and follows the chosen language. In the English UI a running time still carries the Japanese day mark. The displayed running time should follow the UI language: the day mark should come from the string table while the day count and clock stay as they are. Cells that are not in this Japanese day form should be shown unchanged.

Today the SJIS day mark is a function-local static, kDayMark, inside DayCount. DayCount accepts either that mark or "d" after up to six digits, and RunningTimeSeconds uses it to turn a cell into seconds, or -1 when the cell does not parse. Nothing shapes the cell for display. I need a display form that swaps in the localized day word, and that form has to match on the same SJIS mark. So I'm moving the mark into its own DayMark() accessor that both DayCount and the new ShownRunningTime share, and dropping the copy inside DayCount.

ShownRunningTime should touch only cells that RunningTimeSeconds accepts and whose first non-digit run is exactly the Japanese day mark. If parsing fails, if the cell is all digits, or if it uses the "d" form or has no day part, I return the cell unchanged. That way no partial rewrite can garble odd router output. When the cell matches, I keep the digits and everything after the mark, and replace the mark with TableString(IDS_RUNNING_TIME_DAY). Matching on the mark, and not on the localized word, keeps this independent of the current language. Parsing stays on the raw cell, so seconds are unaffected.

IDS_RUNNING_TIME_DAY needs entries in the string table and resource header for both languages. Whatever shows the running-time cell probably has to call the new function, and that needs a look. Tests should check three cases. A "日" cell gets the table word in each language with digits and clock kept. A "d" cell, a plain clock, and an unparseable cell come back byte-for-byte. RunningTimeSeconds gives the same values as before.